The 48 kHz decimator that feeds the 8 kHz and 9,600 Hz paths is only checked for which samples it picks, not for what values it outputs. Nothing proves that each output is exactly the low-pass filter applied at its picked sample. Nothing proves either that the result is the same however the sound card chops the input into blocks, or across long stretches of silence. I want that guarantee made explicit and checked against a straightforward reference, so later speed work on the decimator cannot quietly change the demodulators' input.

Today the only decimator check confirms the pick pattern. With seven input samples, `snd_decimate` yields two 8 kHz outputs (samples 0 and 6) and two 9,600 Hz outputs (samples 0 and 5). That says nothing about the values. A decimator like this probably keeps filter history in `DecimatorState` across calls and may take a shortcut when input is silent. Either one is a place where a block boundary or a run of zeros could shift or corrupt an output without the pick count changing. I want a test that pins the actual numbers.

The reference should be as plain as possible. For every n stepping by 6 (for 8 kHz) or 5 (for 9,600 Hz) from zero, sum taps[k] times the input at n+k−(taps−1), with zeros before the start. Then round with nearbyint and clamp to the int16 range. This needs the tap tables in a header the test can include, so I'll pull in the shared taps header rather than duplicate coefficients in the test. Duplicated coefficients would let the test and the code drift apart. I sum in float, tap by tap in index order. If the implementation accumulates in a different order or precision, exact equality could fail on rounding. So the comparison being exact is deliberate: it forces the decimator to compute the same sum in the same order. I still need to check that the implementation actually does that.

The input is 30,000 samples from a fixed-seed LCG, so it covers the full int16 range. Samples 9,000 to 11,999 are zeroed, which is probably long enough to trigger any silence handling. The edges of that run matter most: the filter tail must decay into the silence and ramp back out of it correctly. Full-scale random input also exercises the clamp.

For blocks I drive the same input three ways. One uses uniform 1,260-sample blocks, the card's size. One cycles through 7, 1, 1,259, 5,000 and 13, which gives odd sizes, single samples, and a block far larger than usual. One uses 2,521. Each call sizes its output buffers as n/6+1 and n/5+1, which is the most a block can produce, and appends only n8 and n96 values. Each concatenated stream must equal the reference exactly, and the failure message names the first block size so I can tell which split broke. This needs `<algorithm>` and `<cstdint>` added to the test's includes.